The class overview dialog looks up its texts by bare integers declared in a private local enum: 1 for the caption, 15 to 17 for the tab titles, 18 for the print button. Any other file that reads the same text section has to repeat those numbers. If they drift out of step with the text file, labels quietly go wrong. The dialog's OK button is also hard-coded in English, so it never gets translated. I want every text on this dialog, the OK button included, referred to by one shared, meaningful name, so the numbers live in a single place and the whole dialog follows the language file.

The form currently declares an anonymous-namespace enum `entry` with caption = 1, table_tab = 15, exercises_tab = 16, students_tab = 17 and print_caption = 18. It passes these values to `overview_text` for the window title, the three tab labels and the print button. `OKBtn_` is built with the literal "OK". The export code that writes the PDF and PNG keeps its own copy of caption = 1 alongside wrote_pages and wrote_file. That file has to change in the same way, or the two copies can drift apart.

Other parts of the students manager are moving to a shared set of named entries under `text_names`. Examples are the main form's menu and button texts, the about dialog, the new-student dialog and the concise results dialog. For consistency I alias `text_names::class_overview` as `overview_entry` and use `overview_entry::caption`, `table_tab`, `exercises_tab`, `students_tab` and `print_caption`. Just renaming the local enum would keep a private copy of the numbers, and that copy is exactly the problem. `overview_text` probably has to accept that type. I still need to check its signature and whether it is declared in the header.

The OK button now reads `overview_entry::ok_button`. That only works if the class_overview section in every language file has an entry at the matching index. I need to check the text files, or the button could come up blank. The object names stay as they are ("OKBtn", "print_button", "overview_tabs" and so on), so tests that find widgets by name keep working. A test should pin down the exact window title, the tab labels and both button captions against the loaded text section. That would catch an index mapped to the wrong entry, especially the new OK entry.